The port-choice test needs a scripted RFC 2217 server for just one of its failure cases, the one where the server sets 9600 instead of 19200. That pulls a network peer helper into a test that otherwise needs no server at all. I want this test to cover only the failures that need no peer: a missing device and a network address that refuses. Its warn-then-recover checks should stay as they are.

Right now failedChoiceWarnsThenRecovers_data has three columns. The first is an int "server": -1 means no server, and any other value is a ScriptedPeer::Kind. The test fetches it. When it is 0 or more, the test builds a ScriptedPeer in a std::unique_ptr and replaces com2 with that peer's address before it constructs FormHarness. Only the "RFC 2217 server that sets another speed" row uses this, and it passes an empty com2 because the peer fills it in. I will drop that row, the "server" column, its QFETCH and the peer setup. The test then goes straight from the fetched com2 to FormHarness and Command33_Click. With that gone, the scripted_peer.h and <memory> includes have no users in this file, so they go too. I have to rewrite the two remaining rows so their values line up with the two columns that are left: com2 and sentence.

The remaining rows should behave exactly as before. Each one should show its sentence ("no such device", "refused the connection") as a warning and then recover. The test should still pin that down. The wrong-speed warning loses its coverage here. Whether anything else covers it still needs a look. Separately, Form1 is gaining a setDevices passthrough, and the callers that reached into MSComm1 are moving to it. FormHarness probably sets devices the same way, so it needs checking.